Remapping an axis's pulser follower to a new source can leave the axis half remapped. If reading the new source's pulser counter or the follower's own position fails, the call returns the error, but the follower may already point at the new source or direction while its baseline still belongs to the old one. The next follower sample could then make the axis run away. A failed remap should change nothing, so the follower keeps tracking its old source exactly as before.

Today synchronise_follower reads the counter of state.follow_source and then scales it with state.follower.direction. That only works if KTR4_set_pulser_Map has already written the new source and direction into the state before synchronising, which is probably what it does. Its comment promises that a failed read changes nothing, but by then the source and direction have already changed. So a failure on either read leaves the new source paired with the old previous_scaled_count, history and target. The next run_follower_procedure would take the whole counter difference between the two sources as motion. I will pass the wanted source and direction into synchronise_follower. It does both reads first and commits source, direction, scaled count, history and target only after both succeed. Rolling the fields back on failure would be more fragile, because every new field would need its own undo.

The test maps axis 0 to source 1, whose counter is 30, with its own position at 50. It seeds a history entry, then tries to remap to source 2, whose counter is 100000, with the other direction option. It injects error 83 once on the counter read and once on the position read. Each time the call must return 83, and follow_enable, follow_source, direction, previous_scaled_count, the history entry and target must keep their old values. After that, one follower sample should read 0xE6 from axis 1 first and leave the target at 50.